The test fixture keeps its own hand-written copy of the game's image loading and its own list of engine-state resets, and these already drift from the real code. Tests should load images through the game's own loader, minus the one-second calibration, and reset state the same way startup does.

Right now LoadGameAssets runs EngineTest(60, 1) and then loads TitleLogo, FolkImage and the rest. GameTest::SetUp cannot afford the calibration on every test, so it has its own LoadImagesWithoutCalibration. That copy repeats the file names and flags, and it assigns the images directly instead of going through LoadSingle and Replace. It also resets Settings, Display, Fonts, bindings, the message log and more by hand, while RunStartup does its own, different inline resets. I will split the image half out as LoadGameImages in this header and have LoadGameAssets call the calibration and then it. TitleLogo and LoadGameAssets are the game's side of the engine seam, so they move to shell/game.h, which this header includes. Front-end and shell callers then include that header instead of the game folder.

The resets collect into ResetEngineState, shared by RunStartup and SetUp, which needs per-module helpers such as ResetCommonAssets. I still need to check that nothing besides SetUp depended on the test's manual defaults. A missing image should still end the program naming the file. assets_test keeps covering LoadGameAssets with its calibration, and the game tests should pass unchanged using LoadGameImages.